The fleet write log holds only a bare line per radio, with time, port, ID, name, result and backup. It is not a job report: the file, the verify outcome and what tells one radio apart from another are missing. Users who save the log from the dialog or from `dpmrtool fleet --log` want a full per-radio report of the job.

Today CFleetWriteDlg::SaveLogTo writes FleetLogCsv(results_). In that format the port is the second field and is followed straight by the radio ID, the name and the result. The dialog test checks for that run of adjacent fields: port, 1000003, Unit 3, done. Once the log is built with FleetJobCsv(MakeFleetJob(...)), the row gains the date, the file and its CRC-32, the port, the squelch calibration and identity block, then the ID, name, result, verify and backup. The CLI test puts the file at field 1, the port at field 3, "done" at 7 and "verified" at 8, so port and ID are no longer next to each other.

I could write one search string with the columns in between, but the calibration and identity values depend on the fake radio. Two separate searches are sturdier. One looks for the port as a field of its own. The other looks for ID, name, "done", "verified" in a row, which also pins down the new verify column. The count of five newlines stays as it is: a header plus four radios.